The wrapper-class checks in TwinView are cached by hand. A "seen" marker lives inside the result struct, and class_checks() marks it and then fills the fields in place. This mixes the cache bookkeeping with the data it guards and is easy to get wrong when copied elsewhere. The cached checks should be kept the same generic way as other per-object results, with unchanged behaviour.

Today class_checks() returns class_state at once if its owner_seen still holds owner_type. Otherwise it marks owner_type first, which is fine because the lookups run no code, and then writes fields, tick and step straight into class_state. A class that cannot be watched gets checked again on every call. The ClassChecks struct therefore carries a seen::Seen member that has nothing to do with what the class allows. The pattern "if the key still holds, return the stored value, else recompute" is also spelled out manually here.

I want class_state to become a seen::Learnt<ClassChecks> and class_checks() to call its of() with owner_type and a lambda. The lambda builds a fresh local ClassChecks and returns it, so ClassChecks loses owner_seen and keeps only the three flags. Building a fresh value means nothing from an earlier class can linger, even though every flag is assigned anyway. I still need to confirm that of() keeps the old semantics: it should return the stored value while the key holds and recompute for an unwatchable class. A test should pin down that the flags stay cached for an unchanged class, and that redefining a group attribute, _lib, model, _apply_optional_inports or a port cache on the class flips the relevant flag on the next call.